The QImageSurface class declaration puts its public, protected and private access labels flush against the left margin. That breaks from the indentation the project's formatting expects. Access specifiers should be indented so the header reads consistently and formatting tools report nothing to fix here.

Right now the QImageSurface class in the tesvid namespace writes its public:, protected: and private: labels at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration gives, for example an access modifier offset relative to a four-space indent. The fix is to move those three labels two spaces right and change nothing else.

This is purely whitespace. The constructor, Image accessors, SetFont/Font, the DrawText override, and the image_ and font_ members keep their order, signatures and access levels, so behaviour and the ABI stay the same. Other headers likely share this style and may need the same treatment, which is worth checking across the project. No functional test applies. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.